Today the Redis block store writes a reply's full blocking record at the moment of the claim, with its key living for the whole block period, and confirming does nothing. If a run dies or the MTA hangs after the claim, that sender stays blocked for the full period even though no reply went out. A second run that meets a key mid-send cannot tell it apart from a finished reply. A withdrawal also fails outright when the connection has dropped.

The claim should hold only for a short lease until the reply is confirmed. A run that finds another run's pending claim should get a retryable failure. Confirming and withdrawing should survive a lost connection. Store failures should be logged at error priority.

Right now `claim` sends one `SET key value NX EX seconds`, where the value is a full `BlockRecord` with no lease and the seconds are the whole period. Only when the request carries a tag does `replace_other_text` read an existing key and swap out a record of another text. `confirm` is empty, so whatever the claim wrote is final. `withdraw` uses `connection_` as it is: with no connection, or a dropped one, it logs and gives up, and the key stands for the full period. The gdbm store is moving to a shared `weigh` that sorts a found record into free, blocked or pending-elsewhere. Redis needs the same three-way decision, and it has to work whether or not a tag is set.

I'll make the claim write a pending record carrying `lease = block_lease_seconds(config_.mtatimeout)`. Its key expires after `block_seconds_left(now, now, lease)`, so a crashed run's claim lapses on its own. The write keeps the `SET … NX` form. When the key is already there, I `GET` it and hand the value to `weigh` along with the period.
- Another run's pending record becomes `pending_elsewhere`.
- A blocking record means not granted.
- Anything free (another text, a future time, unreadable) is replaced with the compare-and-set `kReplaceScript`.

`claim.previous` is set only when that replace actually lands. Before, it was set ahead of the write.

The loop covers races. If the key vanishes between the `SET` and the `GET`, I go round again. If the replace script returns 0 because someone rewrote the key meanwhile, I also look once more. After two rounds lost, another run is plainly claiming it, so I return `pending_elsewhere` rather than a quiet false. A granted claim records `lease_ends = now + lease`.

`confirm` rebuilds the stored record with the lease cleared. It takes the period from the record itself, falling back to the default from `blockexpire`. It then replaces the pending value by the full one, again through `kReplaceScript` so it only applies while the key still holds our value. The TTL is the time left until the record stops blocking, clamped to at least 1, since an `EX` of zero or less would be refused. The local note is updated only when the script reports it replaced something.

For a lost connection, I'd rather retry once than fail. A shared send helper tries the current connection first. If that fails, it resets `next_` to 0 and reconnects from the first server, the way the claim did, and resends. There is a catch: the reconnect may land on a different server than the claim was written on. An answer of 0 from there proves nothing about the original key. So an integer other than 1 from a different server counts as failure and is logged with the earlier failure text. The same holds for no reply at all, and an error reply counts as failure too, logged with its own text. Both `confirm` and `withdraw` use this path, and `withdraw` returns the result.

Alongside this, the `LOG_WARNING` outcomes in `connect`, `command_failed` and `refusal` move to `LOG_ERR`, matching the gdbm side. `walk` copies `record->lease` into the entry. The header comment describing the store needs rewriting too.

Tests should pin down several things:
- The claimed value equals the pending record with the lease.
- The TTL sits within a second of the lease, and `lease_ends` is set.
- After `confirm`, the value is the full record with the period's TTL.
- A second run meeting a pending key gets a failure, not a silent denial.
- `withdraw` succeeds after the server connection is killed, and now returns a bool the test can check.